The PromQL checker rejects some valid multi-line text. A `#` comment inside label-matcher braces, such as `foo{a="b" # a note\n}`, fails with an unexpected-character error, even though comments should run to the end of the line wherever they appear. Raw backtick strings also drop carriage returns when unquoted, so a matcher on a literal `\r` is silently changed. When a stray multi-byte character is reported, the message quotes only its first byte, which prints as garbage. The checker should accept what Prometheus accepts and quote bad characters whole.

Right now `lex_statement` starts with a loop that skips whitespace and any `#` comment up to a `\n` or `\r`. `lex_inside_braces` skips only whitespace. So a `#` between matchers reaches its switch, falls into `default` and produces "unexpected character inside braces". I want both lexing paths to treat comments the same way, so I'll pull the skip loop out into a private `skip_space_and_comments` and call it from both. One edge case matters here: a comment that ends the input before the closing brace, as in `foo{a="b" # the brace is part of the note}`, has to stay an error. That already happens, because the `}` belongs to the comment and the lexer then hits end of input inside braces.

Both failure paths currently quote `in_.substr(start, 1)`, which cuts a UTF-8 character in half. I'll add a `fail_character` helper that runs `decode_utf8` from `start` to find where the character ends, and falls back to one byte if decoding fails. It also resets `pos_` to `start`, as the current code does, and builds "{what}: {quoted}". Both default branches then call it. Both helpers need declarations in the class header.

In `unquote`, the backtick branch drops `\r`. Raw strings should keep their bytes exactly as written, so I'll merge that branch into the plain-copy case and fix the comment above the function. The test case with a multi-line rule becomes a table. It should cover comments inside braces and inside brackets, a comment that swallows the closing brace, a newline inside a raw string (valid) versus inside a double-quoted string (invalid), and a raw string holding `\r`.